Several places in the codebase each define their own helper that turns a hex character into its value. Among them are the host tool's HexDigit, the image reader's HexNibble, nvprobe's local HexDigit and the rollgen copy. We want a single shared definition so that the copies cannot drift apart and fixes land in one spot.

In this host file, HexDigit maps the ranges 0–9, a–f and A–F to their values with three range checks. Any other character gives std::nullopt, and the result is a uint8_t. The same logic exists almost word for word in the image reader, in nvprobe (which returns -1 instead), and in rollgen. The value-returning form already lives in platform/text_basics.h as HexDigitValue, which returns a negative number for a non-hex character. I'm keeping the local wrapper so its optional<uint8_t> signature and its callers stay unchanged. I only rewrite its body to call platform::HexDigitValue and turn a negative result into nullopt.

The other copies get the same treatment. nvprobe's local HexDigit goes away and its ReadHex calls the platform helper directly. The rollgen files drop their own header and include the platform one. A test should check the edges of each range ('0', '9', 'a', 'f', 'A', 'F'). It should also check near misses like 'g', 'G', '/' and ':', which must still give nullopt.